The DTLS fingerprint check is stricter than RFC 8122 allows, and it refuses valid offers from conformant peers that are not browsers. An offer fails if it lists a SHA-1 fingerprint next to a correct SHA-256 one, or if it writes the hash name in upper case such as "SHA-256". The check also knows only SHA-256, so a peer that announces only SHA-384 or SHA-512 cannot connect.

Wanted behaviour:
- Accept several fingerprints of several hashes.
- Match hash names without regard to case.
- Support SHA-384 and SHA-512.
- Accept the certificate when any fingerprint of a hash we can compute matches.
- Keep refusing when nothing we can compute matches, and report which hashes were checked.

Today check_fingerprints takes the peer's DER certificate and a list of announced fingerprints and works through the list, as the old table shows. A value in upper case is already accepted. A wrong sha-256 entry followed by a right one is accepted. Any entry whose hash name is not exactly "sha-256" ends the check with ErrUnsupportedFingerprintAlgorithm. That happens even when a later entry would match, so "sha-1" followed by the right "sha-256" is refused, and so is "SHA-256" with the right value. An empty list, or only wrong sha-256 values, gives ErrNoMatchingCertificateFingerprint.

RFC 8122 section 5 lets an endpoint announce several fingerprints using different hashes, and the hash token is case-insensitive. A peer that lists a legacy hash first, or writes names in capitals, is conformant, and we should not refuse it. The real question is only whether one of the announced entries, for a hash we can compute, matches the certificate.

My plan is to compute fingerprints per hash name. One helper takes a name and the DER, folds the name to lower case, and returns the fingerprint under the canonical lower-case name. It supports sha-256, sha-384 and sha-512, and gives nothing for a hash it does not know, such as sha-1. The check then skips entries whose hash we cannot compute, compares values without regard to case, and succeeds on the first match.

The errors separate two cases:
- If no entry names a hash we support, the result is still ErrUnsupportedFingerprintAlgorithm. This covers "sha-1" alone and "md5" with "sha-224".
- If at least one supported entry is present but none matches, the result is ErrNoMatchingCertificateFingerprint.

I considered keeping the early return and sorting sha-256 entries first, but that still leaves upper-case names and the stronger hashes unhandled. An edge case needs care: a sha-256 value announced under the name sha-384 has to fail, so each value must be compared only against the digest of the hash it names. The failure message should list the hash names announced and the hashes checked, so a refusal in the logs explains itself.

Callers have to change too. The SDP side probably still keeps only the first fingerprint of a level, and it needs to return all of them, so the check ever sees the list. While I am there, setup-role resolution should probably honour a session-level "setup" as well. Those changes live elsewhere and still need a look. The PeerConnection tests should confirm that a tampered fingerprint logs a warning that names the hashes checked.

In this file the table needs a name for each case, used with SCOPED_TRACE, so a failure says which case broke. When a success case fails, the test should print the error message. The table should cover:
- the right sha-256 in lower and in upper case;
- a wrong sha-256 ahead of a right one;
- sha-1 then sha-256;
- an upper-case name;
- sha-512, right or spoiled, ahead of sha-256;
- sha-384 alone and sha-512 alone;
- only unknown hashes;
- a sha-256 value under the sha-384 name;
- a wrong sha-256, with and without sha-1;
- an empty list.

Beside the table, the test should check the helper directly. The sha-384 fingerprint should be 48 × 3 − 1 characters and the sha-512 one 64 × 3 − 1. sha-1 should give nothing, and "Sha-256" should yield the lower-case name with the right value.